The script checker's status line shows long messages, such as Japanese argument-count errors, that overflow or get clipped when the window is narrow, and the full text can't be read. Long statuses should be cut with an ellipsis and the whole message shown as a tooltip. When the label is wide enough, the full text should appear with no tooltip.

The checker test class exercises script checking, and now it also needs a status label that copes with messages longer than its width. I'll probably add a small label widget under the ui namespace, an ElidedLabel with setFullText. It keeps the full string, elides it to the current width on each resize, and sets the tooltip only while the text is actually cut. Eliding once at set time would go stale after a resize. Always setting the tooltip would add noise when nothing is hidden. The status-line code that sets the text probably has to switch over to setFullText, and that still needs a look.

The test should use a realistic long message with full-width Japanese characters, so it covers width measured in wide glyphs. At 120 px the shown text must end with U+2026 and the tooltip must equal the full text. After widening to 2000 px the text must match exactly and the tooltip must be empty. That shows the widget recomputes on resize and clears the tooltip.